When the main window fails to create or load at startup, the program only shows an "error showing GUI" box and exits with code 1. A common cause is probably a component that is not registered on the machine. The program should try to recover from this itself, tell the user what happened, and retry loading the window before giving up.

Right now WinMain clears CurrentError, creates the MainWindow, and calls Form_Load with a flag that is true when the command line is empty. If there is no window or CurrentError is set, it shows AppText::ErrorShowingGui plus the description in a hand-icon box and returns 1. There is only one attempt. I want the recovery policy in the registration module, which knows the exe's base name and can re-register and retry, instead of in WinMain. So WinMain passes two callbacks: one does the load and reports success, and one shows a message box with a caller-chosen icon style. LoadMainWindow owns the decision. I keep MessageBoxA and the product-name caption in WinMain so the module stays testable without real UI.

A retry brings its own edge case. A window from a failed first attempt has to be destroyed before the next Create, so the load step resets it first. Whether CurrentError still needs clearing before each attempt, and how LoadMainWindow checks for errors, still needs a look on the module side. After a success, window must be non-null so that RunMessageLoop(window->Hwnd()) is valid. Tests should drive LoadMainWindow with fake steps and check three things: success on the first try skips recovery, a failure followed by recovery retries the load, and a final failure returns false with an error message shown.